Surfaces from the video service come back as raw pointers, and every caller has to remember to give them back by hand. A forgotten free shows up as a leak, and an early return or exception leaks the surface. Surface lifetime should follow scope, so that letting one go out of scope releases it. The font fuzzer and the tests should work this way too, so the all-freed check still holds.

The font fuzzer harness makes a 64×16 target with video.createSurface and draws into it through drawTextTo. It frees the surface with video.freeSurface just before the inner scope closes, and only after that runs workspace.leave() and video.expectAllFreed(). The video service interface now returns an owning SurfaceHandle from createSurface and loadBitmap. freeSurface becomes protected in the fuzz and recording services, so the explicit call here no longer compiles. I can't keep the free call, and I don't want to release the handle into a raw pointer either, because that loses the point of the change. So target becomes a const SurfaceHandle, and call sites that want an SDL_Surface* get target.get().

The handle lives inside the inner brace block together with the Font. It is destroyed when that block closes, which is still before expectAllFreed runs, so the leak check keeps the same meaning. The handle is declared after font, so it should be destroyed first. Either order seems fine here as long as both happen before the check.

The Font and Bullet tests and the application test's MovingSquare need the same rewrite, and MovingSquare's destructor goes away. Other callers of freeSurface across the project still need a look. The test to rely on is expectAllFreed passing with no manual free calls.